Today `--strip` is all or nothing. Either every piece of EXIF, GPS, IPTC and XMP metadata travels with the image, or all of it is dropped. People who share photos often want to keep the dates, exposure settings, camera and lens model and copyright, and lose only the location and whatever names a person or identifies a device, such as serial numbers and owner names.

Add `--strip gps` (also `--strip=gps`) to do that. It must not break command lines where a file path follows `--strip`.

Right now `--strip` in ParseCommandLine is a plain flag. It calls flag() and sets request.options.preserveMetadata to false, so the only choices are keeping everything or dropping everything. The conversion side is getting a removePersonalData option in DestinationProperties, filled in by CopySourceMetadata from the context. PrepareMetadata then filters the EXIF, IPTC and XMP blocks through RemovePersonalExif and its siblings. What the command line lacks is a way to ask for that, and the hand-off of the option into the conversion context where the request is copied over.

The obvious design is a flag that always takes a value. That would break every existing invocation where `--strip` is followed by an input path. So I only consume the next argument when it is exactly "gps". Any other word stays a path, as it always was. The inline form `--strip=value` is unambiguous, so there I accept "gps" or "all" and reject anything else with a message that quotes the bad value. Setting both fields explicitly on each branch keeps the options consistent. "all" means no preserving and no removal, and "gps" means preserve with removal. One consequence has to be documented in the help text: a file literally named "gps" right after `--strip` now has to be written ./gps. The help should also spell out what stays and what goes.

Tests should cover several cases. Bare `--strip` should still drop everything. `--strip gps` and `--strip=gps` should both set preserveMetadata and removePersonalData. `--strip photo.jpg` should leave photo.jpg as an input. `--strip=foo` should fail with the quoted message. The copy into the context at the conversion-setup site also needs a check that the option actually reaches it.